The session timeline always writes its time-zone line in Russian, with the caption "Часовой пояс: ", even when the tool runs in another language. The timeline's other lines are being made to follow the tool's language, so the zone line should too. A timeline shouldn't mix two languages.

Today SessionJournal::Event checks whether the session is active and the UTC offset differs from the last one told. If so, it writes a line to the timeline: the fixed Russian kTimeZoneCaption, a std::string_view, followed by UtcOffsetText of the offset. It records zoneTold_ only when the timeline's fd is open. The event texts in SessionEvents and the version lines in HeaterCommands are moving to O5_TEXT marks that are translated at write time. This caption is the one Russian literal left on the timeline's path.

I'll follow the same pattern. I mark the caption with O5_TEXT under a "SessionJournal" context, which makes it a const char*, and call Translate with that context when the line is built. The offset text stays untranslated. The zoneTold_ logic stays exactly as it is.

Nothing here reads this caption back, unlike the firmware lines that the visit code parses, so it probably doesn't need a WrittenText matcher. I still need to add the string to the catalogs. A test should pin down that the zone line appears in the tool's current language, and that it is written once per offset change.